When implicitly concatenated strings are joined and one part is an f-string targeting a Python version before 3.12, a quote inside that part's format specification is not treated as fixing the part's quote. For example, 'a' f'{x=:"^3}' with a double-quote preference may be joined under double quotes, and the copied specification's quote then ends the string early. The joined string should keep the f-string's own quote whenever its specification holds the other quote, for every target version.

`required_quote` checks format specifications only in its else branch, which runs for t-strings or when targeting 3.12 or later. For an f-string targeting an older version it checks only `has_quoted_debug_expression` and `has_triple_quoted_literal_with_quotes`, so a quote in a specification never pins the part. `preferred_quote_style` already checks specifications after its pre-3.12 test, through the file-local `any_spec_has_quoted_debug_text`. The two functions therefore disagree, and joining can pick the other quote. Before 3.12 that quote cannot appear inside the joined literal, and debug text with its specification is copied as written anyway.

Rather than keep a second copy of the loop in `required_quote`, I will move the helper out of the anonymous namespace, rename it `any_format_spec_has_quoted_debug_text`, declare it in the header, and call it in both places, first in `required_quote`. The older-target checks then run only when it finds nothing. The per-interpolation debug flag still goes to `format_spec_has_quoted_debug_text`. It is worth confirming that this function also reports a plain, non-debug specification holding a quote before 3.12. Tests should cover joining 'a' with f'{x=:"^3}' under a double preference at targets 10 and 12, and with f'{x:"^3}' at target 10. Each should keep the f-string's single quote.